A speech balloon takes whatever sizes and position it is given, even when they make no sense. A corner size or padding that is NaN or infinite gets into every corner of the frame. A negative maximum size turns the frame inside out. A world position that is not finite puts the frame nowhere. Any of these breaks the frame quietly, and it can come from a bad script value or a broken transform. Nonsensical values should be refused with a warning on the balloon's log channel, and the balloon should go on with the values it had before.

Today SetCornerSize and SetPadding clamp their arguments with std::max and a few small-value rules. A NaN slips through all of that, because every comparison with NaN is false, and std::max with 0 keeps whichever argument its comparison leaves in place. Infinity passes untouched. SetMaxSize stores its arguments as they are, so a negative limit becomes the frame's maximum. Layout reads GetWorldTransform().GetPosition() and uses it directly as the anchor for left, right, top and bottom, so a non-finite position ends up in the frame rect. None of this fails loudly. The frame just ends up wrong.

I want refusal rather than correction. A NaN has no sensible clamp target, and the caller's earlier value is the best thing left. For corner size and padding, I'll add a helper that checks both components with std::isfinite, logs a warning on a "ui.balloon" channel naming the value and the size that is kept, and returns true so the setter leaves early. This runs before the existing clamping, so negative corner sizes and padding are still clamped as before. For SetMaxSize I also refuse negatives, below -kEpsilon, because 0 already means "no limit" and a value a hair under zero shouldn't be rejected. The anchor is harder, because a transform can't be refused. Instead I'll keep a member m_anchor holding the last finite world position. Layout updates it only when the new position is finite, otherwise it warns and lays out from the kept one. It starts at (0, 0), so a balloon whose first position is already non-finite sits at the origin. The header comments need to mention the refusal, and the new member needs a comment.

Edge cases: one bad component is enough to refuse the whole pair, e.g. SetMaxSize(-50, 300) or SetCornerSize(20, INFINITY). The warning prints with %g, so NaN and inf appear readably. Each refusal should log exactly one warning. Layout can run more than once, though, so a non-finite anchor may warn again on every layout. The test should only count warnings around a single relayout.

The test loops over the bad inputs. For each one it sets up a balloon anchored at (300, 300) with content 84x54, applies the bad call under a log capture, and sets the content again. It then checks that max size, corner size, padding, size, frame rect and content rect all keep their earlier values. It also checks that exactly one "ui.balloon" warning starts with the expected prefix and contains " is kept". A last part shows that once a NaN anchor has been refused, a later finite anchor is taken again.